The differential evolution step still treats the engine state as one flat bag of fields. It mixes the loaded model, the population and the per-run state, and it writes into the search settings it is handed. Other parts of the engine now keep these apart and take settings read-only, so this step should do the same. In optimisation mode its per-member objective values and best objective should also live apart from the fitting-mode relative shares. Seeded results, including every random draw and its order, must stay exactly as they are today.

Today StepDifferentialEvolution takes a mutable TEngineState and a mutable TSearchSettings and reads everything through S. That covers the model (DimCount, ModelMode compared with the integer 1), the population (PopSize, Population, TrialPopulation, BestPosition, Fitness, RelativeFitness) and the generator through EngineRandom(S). The helper RandomOther also takes the whole state just to reach the generator and PopSize. When a fitting-mode step improves the best member, it sets Set.Improved, which is the only reason the settings are non-const.

The state is now split into Model, Pop and Run, and the particle swarm step already takes those parts separately with const settings. I bind local references M, P and R at the top of the function and route every access through them. ModelMode becomes a comparison with TModelMode::Equation. The generator comes from R.Random. RandomValue and RepairValue take M, P and R, and ComputeRelativeFitness takes only the population. RandomOther only needs a generator and a population size, so I narrow it to exactly those. That also makes it usable without an engine state.

I do not change the whole signature to M, P and R the way the swarm step does. The optimisation branch and the fitting branch still call LoadMember, MemberObjective, Feasible, AcceptsValue, TrialFitness, StoreBestCalculated and UpdateBestStatistics with the full state. Splitting those is a bigger job, so for now the function keeps S and narrows what it can locally. Settings become const, and I drop the write to Set.Improved. It still needs checking that whoever consumed that flag learns about an improvement some other way, probably through UpdateBestStatistics or the caller. Otherwise stop logic that depends on it would quietly break.

In optimisation mode the step currently keeps each member's objective in RelativeFitness and the best in BestFitnessRMSE. That overloads fields that mean "share of fitness" and "best RMSE" in fitting mode. I move it to P.ObjectiveValues and P.BestObjective, and the accept test compares against ObjectiveValues[i]. Anything else that reads RelativeFitness or BestFitnessRMSE in optimisation mode needs a look, since it would now see stale values. The fitting branch keeps Fitness, BestFitnessRMSE and BestFitnessDC, and it still copies only the first `taken` dimensions back into the member.

The draw order must not move. RandomOther still draws RandomInt over the population size until the index differs from i and the taken ones. It gives up on uniqueness only when the population is smaller than the number of indices needed and more than 100 attempts have failed. The partner draws stay in the order a, b, c, e. Within each dimension, a member equal to the best still gets a fresh RandomValue before the crossover draw. Because the generator is the same object reached by a different path, the sequence should be identical.

The existing step tests replay a seeded generator in the order each step draws. They should keep passing once their fixture fills S.Model instead of the flat fields, and that is the main thing to pin down. I also want a case in equation mode that checks accepted trials land in ObjectiveValues and BestObjective. A fitting-mode case should confirm that Fitness and the matching best are updated and that only the first `taken` dimensions of the trial are copied into the member.